The free-hour window answers "which teachers are free at this day and hour" by querying the shared work tables. When another print reads a different page into those tables afterwards, this window's answers quietly change to reflect that other reading. The answers should stay tied to the plan this window itself read.

At present `FreeHourWindow::read()` sets `has_reading_` and takes no tables. `answer()` then calls `FreeTeachers` on `db_->connection()`, so each question reads whatever the work tables hold at that moment. The comment in `readingFailed` assumes those tables still hold this window's own reading. That stops being true once another window, such as the summary or the plan, fills them from a different page. The flag says a reading happened but keeps nothing of it.

I want the window to hold its own copy of the general plan. `read` will take the `PrintTables` that the reading produces and store them in `plan_`. `answer` will ask `FreeTeachers` over that copy, and the `has_reading_` flag goes away. If a later reading fails, the previous `plan_` stays and still gives answers. Before any reading there is no plan, so there is no question to answer.

The reading thread has to hand the tables back to the window. `FreeTeachers` needs an overload that works on tables. The extra `false` argument to `Start` can be dropped.

A test should read page A, then read another page through the work tables, and check that the free teachers still match page A.